The file picker for attaching a document to a job number opens wherever Qt defaults to. Across the application, file dialogs should start in one consistent, sensible folder, so users don't have to navigate from an arbitrary place every time they attach a file.

In Tfrm_MSzamDok the edit callback builds a QFileDialog with only the parent and the caption "Dokumentum csatolás". It passes no starting directory, so Qt falls back to its own default, probably the process working directory. Other dialogs in the project get the same treatment: the settings pages, the chart save, the memo open and save, and the invoice import browser. Each of them currently passes either nothing, a raw field text or a QFileInfo path. The shared helper fajlDialogusMappa from foundation/i18n/QtForditas.h gives one place to decide the folder, so I include that header and pass its result as the third constructor argument.

Here there is no existing path to seed from, so I call it with no argument, as the chart and memo dialogs do. I keep the object name, the ExistingFile mode and the name filter unchanged. A test should check that the dialog's directory equals what fajlDialogusMappa() returns.